The comment on FlutterDesktopViewControllerCreate is unclear about who owns the engine when creation fails. Callers may end up destroying the engine themselves or leaking it. The header should state plainly who is responsible for the engine when creation fails.

The current comment on FlutterDesktopViewControllerCreate says it takes ownership of the engine and runs it, returns null on failure, and adds that the engine "is then not destroyed". That last clause reads as if the caller still holds the engine after a failed create and should clean it up. If the implementation actually ends the engine on that path, a caller following the comment would destroy it a second time. I still need to confirm the failure path in the implementation does end the engine. The neighbouring comment on the destroy function already says it ends both view and engine, so ownership passing fully to the library fits that pattern.

Rather than loosen or hedge the wording, I'm rewriting it so the handoff is unconditional. The engine is given up on success and on failure, a null result means the library has already ended it, and the caller must not destroy it. This is only a header comment, so the signature is unchanged. I still need to check that any wrappers or samples that destroy the engine after a null return are fixed. Ideally a test creates a controller in a way that fails and then checks that the engine is torn down exactly once.